The recover tool's auto-detection only knows two kinds of input: private stream files and raw MPEG-4 streams. People also hand it damaged MP4 and WAV files from the same recorders, and for those it gives up with a message that only mentions the two original kinds. The tool should also consider MP4 and WAV inputs. When nothing matches, the refusal should say so by listing all four kinds. The recover tests need to expect the new wording. The test file should also match the project's formatter output so it stops showing up as noise in later reviews.

Today the refusal test feeds `noise.bin`, which is 200000 bytes from a seeded `std::mt19937`, to the recover program without a `--kind` argument. It expects exit code 1 and the text "neither a private stream file nor a raw MPEG-4 stream". That message is the only place in this test file where the set of auto-detected kinds shows up. The other cases force `--kind raw` or `--kind private`, so they skip detection and expect "no packet could be recovered".

The need comes from the tool side. Auto-detection is growing to cover MP4 and WAV, so the catch-all refusal now reads "neither a private stream file, a raw MPEG-4 stream, an MP4 nor a WAV file". The test has to pin that exact phrase. Otherwise the check on random noise would fail even though the behaviour is right. It also keeps proving that noise gets rejected rather than misread as one of the new kinds. I am keeping the assertion on the full sentence, not just a fragment like "neither a private stream file". The point of the case is that the user is told everything that was tried. A partial match would let the list silently drift away from what the detector actually does.

One edge case deserves thought. With more detectors in the chain, random bytes have more chances to look like a valid header by accident. The noise comes from a fixed seed of 7, so the result is deterministic. Still, if the MP4 or WAV probes are loose, this one case is where a false positive would show up. So I want that case to keep expecting exit code 1 and the refusal text, not a different failure. The `empty.bin`, `markers.bin` and `huge.bin` cases should keep their current expectations. They exercise the private-stream parser and the length-believing rule under `ulimit -v 1000000`. Nothing about MP4 or WAV should change how "records: 0 good, 1 damaged" comes out for `huge.bin`.

Since I am editing this file anyway, I am also running it through the formatter. The include block gets sorted, which puts `ToolPaths.h` and `ToolProcess.h` first and moves `sink/PrivateStreamFrame.h` after `muxing/SorvoEntry.h`. Single-statement `for` and `if` bodies move onto their own lines. The long `ParseRecord` call, the `RunTool(...).out.find(...)` chain, the `huge` string concatenation and the `/bin/sh` `RunTool` call all get rewrapped. None of this changes behaviour. The `RecordOffsets` loop still stops on the first non-`kOk` result, and the `intact` filter still drops indices 10, 30 and `kPictures - 1`. Doing the formatting in the same pass seems better than leaving the file half-conforming, because a later reformat would bury a real change the way it would here.

Elsewhere, the recover program itself needs the new detection and the new message text. I would keep the two strings identical character for character, including the commas and "an MP4 nor a WAV file". If there are docs or usage text listing the accepted kinds, they probably need the same update, and I still need to check where those live.

Beyond the refusal wording, tests should eventually cover actual MP4 and WAV recovery: a damaged MP4 or WAV should come back with its intact content, the way `WholeRecordingsComeBackPacketForPacket` does for private streams. In this file the key thing to pin is that unrecognisable input is still refused with exit code 1, with a message naming all four kinds, and with nothing written.